The katakana word splitter reads the system EDICT file and builds its katakana headword index entirely inside a private class. No other code can load that same index, inspect it, or see why a load produced nothing. I want reading and building the index to be usable on its own, apart from the lookup code, so that other parts of the project and tests can work with it directly. The splitter's behaviour must not change: the same words, the same loanword flags, and the same fallback to the package file when no path is given.

Today `KatakanaDictionary::read` does everything in one static function. It opens the file and scans each line's leading bytes for EUC-JP katakana, meaning a first byte of 0xA5 or the pair 0xA1 0xBC. It keeps a headword only if a blank follows it, and it decodes the kept headwords as one EUC-JP text. It then keeps words of at least two characters that pass `mayBeginKatakanaWord`, do not end in ッ, and are all full-width katakana. It adds `companyLoanwords()` as listed entries, sorts the words, and drops duplicates so that the listed copy, which sorts after, survives. Last, it packs everything into `chars_`, `entries_` and a `byFirst_` table of index ranges keyed from ァ to ー. The function returns nullptr if the file will not open, the decoder is invalid or reports an error, or no word survives the filter.

All of that sits in an anonymous namespace, tied to the class that does the lookups. Nothing outside this file can reach the loaded data or tell one failure from another. Everything else the class does is lookup over three finished containers. So the natural split is to move the parsing and table building into its own unit. That unit produces plain data: the characters, the entries, and the first-character table. It returns a load result that holds the index optionally, which leaves room for reporting why a load failed. `KatakanaDictionary` then only takes the index by move in a constructor.

I prefer this to making `KatakanaDictionary` itself public. The class carries the matching logic, and anything that only wants the index or a load status should not depend on that. Keeping the index a simple aggregate also makes it easy to build in a test without touching the file system.

To avoid the two halves drifting apart, the class stops declaring its own `Entry` and its own array type. It aliases `KatakanaIndex::Entry` and uses `decltype(KatakanaIndex::byFirst)`, so offset, length and the `listed` flag have one definition. The package path constant moves with the loader, and both `dictionary()` and `useKatakanaDictionaryFile` call a small `readDictionary` helper. The empty-path fallback in `useKatakanaDictionaryFile` stays. The includes for QFile, QStringDecoder, loanwords, array and cstring leave this file. The new unit needs them, along with whatever declares `mayBeginKatakanaWord`, which is probably still the dictionary header. The build files need the new source added. `katakanaDictionarySize` and the lookup methods read only the moved-in members, so they should need nothing, though I will check.

The null cases must carry over exactly. Every path that returned nullptr has to leave the load result without an index, so `readDictionary` still yields nullptr and the splitter falls back as before. The duplicate rule depends on sort order placing the listed copy later. That stays in the loader unchanged, and the first-character table must still mark an empty range as lo equal to hi.

Tests should confirm that splitting results are the same with the real file and with a small fixture. Loading a missing path should give no index. So should a file with no katakana headwords, or one whose only candidates are single characters or end in ッ. A loanword that also appears in the file should come out as one entry marked listed. The `byFirst` ranges should cover exactly the entries beginning with each character.